The "Text To Read" frame gives no view of a document's chapters, so the listener cannot see which chapter is being read, cannot jump to another one, and has no way to see progress. The frame should list the chapters and show the current one. Choosing a chapter should start reading from it. While reading, the frame should show the chapter, the page and the time left.

The layout table now puts the text edit directly under the frame's caption at {240, 300, 7320, 2670}, with the load button below it at y 3105. To make room, I take a row from the top for a "Chapter:" label and a combo box, and I shrink the edit to start at y 705 with height 2010. That leaves a band for a status label at y 2760 before the buttons. The edit keeps Follow::Grow so it still stretches with the window. The status row gets Follow::Down so it travels with the buttons instead of overlapping them. The combo carries the accessible name "Chapter". The status label is a ValueLabel with no such name and the false flag; I think that flag means it cannot take the focus, but the real meaning is worth a check.

The window code must look up chapterCombo and readingStatusLabel by these names and expose them, so the names in the table have to match exactly. The reading session has to supply the chapters. It does that by reading the PDF outline itself when the request carries none. A test probably belongs with the time-left estimator that drives the status text rather than with this table.